When a maintenance batch backs up or shrinks several checked databases, the server's errors reach the user only as plain lines of text. Nothing ties an error to the database it was about, and nothing records whether the server said a database's turn ended. A failure in the middle of a batch therefore cannot be pinned on one database, and a front end cannot set errors apart from ordinary messages. I want each checked database's errors and end kept with it, and errors to reach listeners marked as errors. This must also work when the server speaks another language.

Today BatchProgress only tracks where the batch stands. It knows the current database, that database's backup percentage, and how many databases are done. EndTurn moves the done count forward whether the end came from the server's own word or was implied by a later message. Errors go nowhere in particular. CommandListener::Line takes a QString, so by the time a message reaches a listener, its number, its severity and whether it was an error are all gone. A front end cannot show an error differently, and the batch cannot say which database failed.

The batch already knows each database's turn, so that is the natural place to attach errors. I will add a DatabaseTurn record with three parts: whether the turn was reached, whether it ended, and the errors that belong to it in arrival order. BatchProgress::Turn(index) will return it. Storage stays small because an instance can have 32,767 names. A vector of quint8 flags per database holds kReached and kEnded. A hash keyed by index holds error lists, only for databases that actually had errors. I considered putting a full DatabaseTurn in a vector, but that would carry an empty error vector for every name.

Attribution follows the rule set out in the header comment. An error belongs to the turn in which it arrives, unless its text names a checked database in quotes; then it belongs to that database. The tempdb case shows why. With checked names "gone", "tempdb" and "zeta", a 3147 naming 'tempdb' must land on tempdb, not on "gone", which was probably dropped since the listing. A turn ends on the server's word: 3014 for success, 3013 for failure, 2528 for a shrink. EndTurn gains a `seen` flag. Only a turn the server actually closed gets kEnded, together with kReached. A turn skipped past because a later message named another database is counted as done but not marked ended. In that case "gone" stays not ended while tempdb is. A new CurrentIndex helper returns the named database's index, or the next undone one. Reached marks a turn when any message arrives in it.

Edge cases come next. A log backup of a SIMPLE-recovery database gives only 4208 and then 3013, with no percentages before them, so the errors must still fall to the first database. After its 3013 closes that turn, progress moves to the next one. Messages are read by number and by the names and figures inside them, never by English wording, so Chinese server text must parse the same way. FirstQuotedName gets a quote-character parameter, defaulting to a single quote, so text written with double quotes can be matched too.

The listener interface also changes. Line now takes a DiagRecord, and a new MessageLine function gives the words a front end shows. An error reads as "错误 <number>：<message>"; information stays as the server wrote it. Every CommandListener implementation and every caller of Line must be updated. SilentListener is the only one I can point to here; the others still need a look. The per-database result code probably wants to consume these turns as well, possibly with a new Unknown result, and that still needs checking.

Tests should build messages the way the data layer hands them on, where class 11 and above is an error. For each case they should pin Current() after every step, the error numbers per database, and the ended flag per database. The cases should cover a failure between two successes, errors with no progress before them, an error that names its database, and the same batch in Chinese.